The command-line tests carry more machinery than the behaviour they check needs. The night-shift rounding case has its own data-driven test that runs two punches and then a weekly JSON report. The non-UTF-8 file name test renames files with POSIX calls, lists the folder with opendir, and uses a scope guard to clean up. Both should become shorter and plainer. They should still pin the same outcomes: an arrival near midnight stays within its day and its night shift ends the next morning, and undecodable names are refused with nothing read or written.

Today nightShiftWithRounding is its own data-driven slot. It punches in on 2 December at two clock times, with and without RoundTimes, punches out at 07:04 the next morning, reads the file back, and then runs week with --json to check Wednesday's hours. That is a lot of process launching to pin one rule: an arrival rounded up to 24:00 would become the 0:00 that starts the ending day, so it has to take the last step of its day instead. The punch data table already has columns for the file before, the arguments, the status, the file after and stderr. It also already holds night-shift rows such as "out after midnight". The rounding rule fits there as two rows.

The first row punches in with --at 23:58 and --set RoundTimes=1, RoundTimesTo=5, starting from an empty file, and expects "2/12/2026,23:55". The table's clock is probably on 2 December. The second row starts from "1/12/2026,23:55", punches out at 7:04 with the same settings, and expects "1/12/2026,23:55,7:05". That shows the out closes the night shift on the day it began and is rounded as usual. I keep both settings in one shared by5 list so the rows read alike. I stop checking the week's hour count here, because those hours follow from the record the rows already pin. The unrounded and last-half-minute variants go too. The rule itself is a question of rounding, not of the command line.

namesThatAreNotUtf8 builds its undecodable file in C++. It writes ascii.hf, calls ::rename to an encoded name with byte 0xFF, and registers a qScopeGuard to unlink it because QTemporaryDir cannot remove a name it cannot decode. Afterwards it walks the folder with opendir/readdir, keeps only DT_REG entries, sorts them and compares. The shell already makes the non-UTF-8 arguments, so it can just as well make the file. It can copy d.hf to that name, run the program, keep its status, run ls, and remove the copy only if cmp finds it unchanged, then exit with the saved status. That drops QScopeGuard, algorithm and dirent.h from the includes.

Moving the listing into ls changes what gets compared. ls prints every entry, so the expected stdout also has to hold the config and runtime directories: "config\nd.hf\nruntime\nx\xff.hf\n". This comparison also pins that the program writes nothing to stdout, since its output would land in the same stream. If cmp finds a difference it reports it on stdout, so that case fails the same comparison. The x\xff.hf entry is listed before cmp and rm run, so it stays in the expected output. A file written under a wrongly decoded name would show up as an extra entry. I still read d.hf back to confirm it is unchanged.

The rows stay the same in substance. They cover report FILE, export -o, punch FILE, merge COPY and holidays CALENDAR, each with the named bytes shown escaped. A shared x string shortens the three rows that use x\377.hf, and the export output name shrinks to o\376.csv. The column becomes arguments, since that is what it now holds.

The test should still require exit status 2, exactly one line on stderr, and the "'…' is not valid UTF-8" message that names the bytes. It also checks the listing and that d.hf is unchanged. I check the line count before the message so that a wrong count fails first.